On Windows the tool mishandles any path or argument with characters outside the ANSI code page. Such file names come out mangled or cannot be opened, and arguments arrive already damaged. Error messages print paths in the wrong encoding, and output picks up CR LF. The program should treat paths and arguments as UTF-8 on every system, the same way it already does on Linux.

Today paths cross the program as narrow strings. The CLI builds them from plain std::string and prints them with path.string(). On Windows both go through the ANSI code page. PathText and PathFromUtf8 convert by copying bytes in and out of u8string. FindFavoritesFolder picks USERPROFILE or HOME with its own #ifdef. The root cause is that Windows gives main only what the code page can hold, so I need one platform layer that owns these conversions. I will declare PathFromUtf8 and PathToUtf8 in the platform header and make the model's PathText helpers forward to them. CommandLineArguments re-reads the wide command line on Windows. UseBinaryStandardStreams stops LF from turning into CR LF and makes the console show UTF-8. HomeFolder replaces the per-caller environment lookup.

ReplaceByTemporary covers atomic saves. It puts a finished temp file in place of the target in one step, and where the system keeps attributes apart from content, the target keeps its own. The callers in the CLI and in Favorites scanning switch to these functions. Tests should pin down round-tripping a name such as "Café ☕ 日本.url" through scan and read. They should also cover HOME being unset, and allow for file systems that ignore case in names.